Under a flood of incoming UDP datagrams, the socket reader thread cannot keep up. It makes one system call per datagram, and that per-call cost eats most of the thread's time. As a result, the kernel's receive queue fills and datagrams are dropped. The reader should drain the socket with far fewer system calls under load. Nothing else about its behaviour should change: every datagram is still delivered with its sender, the drop count is still tracked, and close() is still never held up by a flood.

Today QUdpSocketWrapper::Read waits for the socket, then loops calling recvmsg with MSG_DONTWAIT into a single kLargestDatagram buffer. For each datagram it charges the reading budget, walks the control messages for SO_RXQ_OVFL to update the dropped count through CountLost, and hands the bytes and SenderName(from) to receive_. After each datagram it checks stopping_ so that close() is never held up. When recvmsg reports nothing more, or an error, it calls budget.Emptied and goes back to waiting. EINTR simply retries.

The cost under a flood is the system call itself, one per datagram. Linux offers recvmmsg, which fills an array of mmsghdr in a single call. That is the direct fix. I'd rather keep the existing loop structure and swap the single receive for a batched one than rework the wait or the budget logic. With a batch of 16 slots, each kLargestDatagram long, the buffer is a megabyte. That is acceptable because it is allocated once per Read call and not per datagram, and each slot can still hold any UDP payload, so nothing gets truncated.

Each slot needs its own iovec, its own sockaddr_storage and its own control buffer, because the kernel fills all of them in the one call. The control buffer today is a char array with alignas(cmsghdr). In an array I wrap it in a small aligned struct so every element keeps that alignment. recvmmsg writes back msg_namelen and msg_controllen, so I reset every header before each call rather than reusing stale lengths. The received length comes from messages[i].msg_len and not from a return value. I also rename the inner count variable to lost, since count now means the number of messages.

Error handling changes shape slightly. recvmmsg returns the number of messages taken, so a result of zero or less means the socket is drained, or there is an error to wait out. I only retry on EINTR when the result is negative. I pass a null timeout with MSG_DONTWAIT so the call never blocks. The per-datagram work stays per datagram: budget.Read is charged once for each message, readSinceAsked is set, and the overflow counter is read from each message's own control data. The stopping_ check stays after each receive_ and not once per batch, so close() can still cut in between two datagrams. A batch taken but not yet delivered is simply dropped at shutdown, which is fine.

One subtlety is that budget.Read queries WaitingBytes. Called in the middle of a batch, it reports only what is still in the kernel and not what sits in my slots. That probably understates the backlog by at most one batch, which seems tolerable, but the budget's use of that figure deserves a look. Also, SO_RXQ_OVFL's count arrives with each datagram, and CountLost already handles a wrapping 32-bit value, so seeing it several times per batch should be harmless. Beyond adding the array include and the kBatch constant, no other code in this file needs to change.

A test should send more datagrams than one batch holds in a burst, including a maximum-size payload. It should check that all of them arrive in order with the correct sizes and senders. It should also check that calling close() during a sustained flood returns promptly, and that the dropped count still rises when the receive buffer is deliberately overrun.